When a device is removed, especially after a resume from sleep, its reader thread ends but is not reclaimed until the device object itself is deleted. On a machine that sleeps and wakes every few seconds, that deletion may never come, so ended threads and their stack address space pile up. Ended readers should be cleaned up promptly, whatever the deletion timing.

Today a removed device leaves the registry at once. Its reader is asked to stop and its channel is closed once the reader ends, but the reader's thread stays unjoined until the object is deleted. Deletion waits at least 11 s after the removal and 31 s after the last resume. reapRemovedDevices returns early while a recent resume holds it back, so with frequent resumes nothing is joined, and each dropped device leaves an ended-but-unjoined thread holding its stack. I join the reader threads of removed devices first in reapRemovedDevices, before the resume check, independent of the deletion timing. A reader is joined only when it belongs to a removed device and its runningFlag is clear. The reader clears that flag as its last step and takes no lock afterwards, so joining under the registry lock is short. If the calling thread is itself a reader, its own flag is still set, so it never joins itself.

The header's summary and the reapRemovedDevices comment both need to say that ended readers are joined at the next addition or removal. A test should resume many times, rescanning each time, then call reapRemovedDevices. It should check that the thread count and the address space return near their starting levels, and that the device count is unchanged.